The small struct that the movie-export code hands to the progress display, holding the caption text and the number of passes, is currently called ProgressSpec, and every variable of it is called `spec`. The name says little: it only carries how the progress dialog should present itself. "spec" is also used loosely elsewhere, for example for the description of a generated test project. I'd like the type and its variables renamed throughout so a reader can tell at a glance that this is the dialog's presentation data. Nothing about how exporting or the dialog behaves should change.

Today MovieCommands::exportAndShow builds a ProgressSpec from the export format. The caption is the filter's name up to " (" followed by "を作成しています。。。", and passes is 1 for SVG and 2 otherwise. It passes this to m_dialogs.startProgress. The real dialogs implementation forwards it to MakeCompileProgressDialog, which constructs QtCompileProgress. That class keeps a copy in m_spec and reads it in two places: frameText uses std::max(1, m_spec.passes) to split the running frame count into frames of the movie's N and a pass number, and the dialog construction puts m_spec.caption into the label named "CaptionLabel". Both fields are about what the user sees, so "spec" undersells what the struct is for.

I'll rename the struct to ProgressLook and every parameter and member from spec to look, including m_spec to m_look. It is a pure rename. I considered keeping the type name and only renaming variables, or folding caption and passes into separate arguments of startProgress. Separate arguments would widen the virtual interface and every override for no gain. The struct already groups the two fields sensibly and is documented at its declaration. Only its name needs to improve.

The rename has to reach everything that mentions the type. That means the struct declaration and the pure virtual startProgress in the header, the MakeCompileProgressDialog declaration (its default delayMs = 500 stays as is), the real implementation that passes &m_form, and the test fake FakeDialogs. Its Counting wrapper builds the real dialog with nullptr as owner and d.delayMs and counts frames. While I'm at it, the test helper buildMovingProject takes a MovingProject named spec. I'll rename that parameter to project so "spec" no longer appears as a loose name for two unrelated things. The long brace initializer for p->Start will probably reflow once the names get longer. I should still search the project for any other ProgressSpec or m_spec use, since a missed override would fail to compile.

No behaviour changes. The pass arithmetic, the clamp of passes to at least 1, the caption text and the dialog's modality and delay all stay the same. The existing tests that drive exports through FakeDialogs, counting frames and reading the caption label, should keep passing unchanged. That is what pins this down: the caption for each format and the frame/pass text must come out exactly as before.